The project-update benchmark measures only one size: 200 mixed components of 10 members each, timed once by wall clock. It therefore cannot show whether any phase (design, write, save, reopen and read, update) costs more per component as the project grows, or more per member as a single class grows. One run, timed while other programs load the machine, gives numbers too noisy to compare. I want the main road measured along a series of project sizes and of class sizes, for both a plain class and a keyed list. The figures should be steady enough that a counter rising along a series reliably means a phase scales badly.

Today BM_UpdateProject runs once. It designs 200 components, cycling through the kinds 7, 2, 1, 3, 4 and 5. It writes them, saves, reopens and reads the class modules back, changes P0's return type in each, and updates. Each phase is timed with a QElapsedTimer and divided by kComponents. That gives a single point, so a phase whose cost is quadratic in the number of components, or in the members of one module, looks no different from a linear one. Wall-clock time also counts whatever else the machine is doing. The current code ignores the result of opening the project file, and after SkipWithError it keeps going into the next phase.

I'll pull the body of the loop into a function that makes one pass down the main road. It takes the list of kinds and a member count, adds each phase's time into an array, and returns false if anything was not written, read back or updated. Two benchmarks feed it. The project series uses 20, 200 and 2000 components with 10 members each, and reports per component. The class series uses one class of 50, 500 and 5000 members, for kind 7 (plain class) and kind 2 (a list), and reports per member. If the counters stay flat along each series, the aims are met. I prefer this to simply raising kComponents, because one bigger point still shows no trend, and the member-count axis is a separate risk that the project series never exercises.

For timing I'll use the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not the elapsed timer, so other programs don't count. The cost is that time spent waiting on the disk during save and reopen isn't counted. That suits what I'm after, which is growth in our own work, but it is worth stating. The call is POSIX, so any non-POSIX build of the benchmarks needs a look. Each benchmark runs three repetitions with aggregates only, and the median is the figure to read. Small sizes run several passes per iteration: max(1, 200/components) for projects and max(1, 500/members) for classes. That way each sample lasts a comparable time, and dividing by iterations times passes keeps the counters per unit.

The member design needs generalising. A method was m >= 8, which only made sense with 10 members. Now it is m % 10 >= 8, so any size keeps eight properties in every ten followed by two methods. Component names get a four-digit field so the 2000-component project still has names of even width. The update phase still changes P0 in every class, which exists at every size, and the update count must equal the number of classes.

Error handling becomes strict. If the project file cannot be opened, that pass returns false. A failed pass stops the loop with SkipWithError and a break, so no half-measured counters get reported as timings. The final check also requires the model read back to hold as many classes as were designed.

I'll add a "lines" counter that totals the class modules' line counts after the update, as a cheap check that the output is the expected size at each point. It lets a reader tell a slow phase from one that is producing more text. The code module's new caches of declarations by name and attribute groups are probably what these series should show flattening. The runs should confirm that write and update per member stay level from 50 to 5000 members.